Reading the polygons of a large scene is slow because a single reader works through every polygon record, while the points are already read on a thread of their own. I want two polygon readers to share the work: each should see its own share of every polygon block's records under a correct count, and between them they should cover every record exactly once. Where a block cannot be split cleanly, the caller must be able to detect it and fall back to one reader. Other elements and the skipped point blocks must pass through as they do today.

The stream wrapper in these tests already replaces the contents of named blocks, such as `Points`, with nothing: `<Points><![CDATA[1]]>` comes out as `<Points></Points>`. Everything else passes through untouched. The library reads the first byte and seeks back, and any other seek starts the stream over. That makes this wrapper the natural place to hand a polygon reader only part of each `Polygons` block. Giving each reader a different start in the file does not work, because the library reads from the beginning and expects whole elements.

The stream cannot know where one record ends without parsing the record syntax. What it can see cheaply is lines. So I present a block's records line by line: the first half is the first (count + 1) / 2 lines after the count, and the second half is the lines after those. Each half gets a count of its own, written as a newline, the number, a space and a newline right after the CDATA start. With three records, the first reader sees a count of 2 and two lines, and the second sees a count of 1 and one line.

I accept that this guess can be wrong. Records written two to a line, or spread over two lines, leave a half short of its count or starting mid-record. I don't try to fix that inside the stream. Instead, the geometry reader checks afterwards: a half that only reports "Numbers of polygons seems wrong" (the report a zero-record half produces) is fine, and anything else means the halves cannot stand in for one reader. The stream also records when a first half held more record markers than lines. In those cases the caller gets eStoppedAtFault and reads the ordinary way.

Several edge cases follow from this design:
- A count that is not a plain number on its own line ("x3", and also "+2" in the split test) sends the block whole and unchanged to the first half, and an empty block with count 0 to the second.
- A single record goes to the first half, and the second gets count 0.
- A count larger than the lines present (6 with one line) still splits the count 3 and 3, and the first reader gets the only line. The shortfall is meant to surface through the counts-versus-received bookkeeping.
- Lines beginning with `]a` or `]]b` are records, not the end of the CDATA; only `]]>` ends it.
- Leading whitespace before the CDATA and `\r\n` line endings are preserved, and a count with a leading space (" 2") is still taken as 2.
- A block named `Polygonsx` is not `Polygons` and passes through whole.
- Each `Polygons` block in a document is halved independently, with unrelated elements such as `<c/>` in between.

Other parts must change to support two readers. `PointExchange` can now have two waiters, so `mWaiting` becomes a counter rather than a flag, and `publish` wakes when it is above zero. Both polygon readers announce components to their sinks, so the component call takes a lock when one is shared. `PolygonsStorage` tracks announced against received polygons so that a short half can be detected. `readGeometryApart` takes an optional second sink, and the split-read tests check that each sink hears every component and that the two halves' polygons, sorted, equal one reader's.

The tests here should pin down the exact bytes each half produces for each kind of document. Because the line-splitting state has to survive arbitrary read boundaries, every case must also be read in pieces of 1, 3 and 4096 bytes. The existing seek-back test stays as it is, since the halved stream must still restart correctly.